The AmbiX export limits its own peaks with a built-in limiter. Its release is counted at a fixed 44100 Hz, so it runs shorter at other sample rates. Other layouts leave peak control to the device. Peak handling should be the same for every export layout and be done once, after the mix.

Right now TAmbixRenderer builds a TAmbixLimiter from mixer_.Channels() and a fixed 44100. Render copies the mixer block into the interleaved buffer and then runs limiter_.Process over it. A comment admits the release is a tenth shorter at 48000 Hz. This limiter exists only because the device limits its own output and AmbiX wanted the same ceiling. The exporter is going to run the loopback device without OpenAL Soft's limiter and apply one limiter to the mix after the render, for every layout. So the AmbiX limiter is redundant, and it would limit the signal twice. I will remove the member, the constructor argument and the Process call. Render then only copies the block.

I also need to drop TAmbixLimiter from the mixer header, update the header comment, and check for any remaining users or tests of TAmbixLimiter. A test should check that Render leaves samples above full scale untouched, and that the exported file still ends up at or below the ceiling after the export limiter.